A logo stored in a receipt printer is remembered per printer address, not per printer. If the printer at that address is swapped for another, receipts still assume the logo is in its memory. They print nothing, or the wrong logo, and the cashier gets no word. The stored logo should count only for the printer that actually stored it. When the printer at the address now names itself differently, receipts should send the picture itself and tell the cashier to store the logo again. Also, a print where the printer was busy elsewhere or out of reach should not be taken as proof that it never answers status requests.

Today the printer's settings group holds the stored logo's key, hash, size and path, plus whatever identity the printer last gave: modelId, maker and model, written by rememberPrinterIdentity. These two facts are not tied together. readGroup builds profile.storedLogo from the logo keys alone. storedLogoMatches then only checks that a logo is stored and that the file's bytes still hash the same. So after a new printer takes the address and answers "Tes" with another name, the old logo is still taken as present.

My plan is to record, next to the logo, the identity the printer had when the logo was saved. I keep one table that pairs each identity key with its stored-logo counterpart: storedLogoModelId, storedLogoMaker and storedLogoModel. saveStoredLogo, clearStoredLogo and readGroup all walk that same table, so they cannot drift apart. saveStoredLogo copies each identity value that exists and removes the copy for one that does not. clearStoredLogo removes all the copies along with the logo keys.

On reading, I set a flag on StoredLogo, otherPrinter. It is true when a logo key is stored and any identity value differs from its copy. Both sides are compared through textOf, so a value missing on both sides counts as equal. A logo saved while no identity was known compares as different once an identity is learned later. To keep that case rare, storeLogo should ask the printer's name right after a whole upload whose status was known. The identity-asking code in askPrinter can be shared for that. I compute the flag when the settings are read, not inside storedLogoMatches. That keeps storedLogoMatches working only on the StoredLogo value. It also lets preflight name the swap with its own warning, separate from "the picture changed". storedLogoMatches still needs to return false when otherPrinter is set. printReceipt should add the re-store warning when a bit image actually went out for that reason.

While in readGroup, I also want the "ignored value" message to pass the value and the printer name through visibleText. That way stray characters in a settings file show up readably instead of garbling the line.

learnFromPrint has a related flaw. It decides that a printer never answers status requests from one unanswered print. The current guard lets any unknown status on a two-way printer count as silence. It also passes non-two-way printers to learnStatusReplies whether or not their status is known. I restructure it in two steps. A known status is learned and the function returns. Otherwise the print counts only if the status says the printer took the request and stayed silent, and the printer kind is two-way. Anything else returns with nothing learned. That excludes a printer that was busy with another counter, out of reach, or never asked. It also means a non-two-way printer with an unknown status no longer reaches learnStatusReplies. That should be checked against what learnStatusReplies expects.

The test should store a logo while the fake printer names itself one way and check that storedLogoMatches holds. It should then run "Tes" with the same identity and see that the match still holds. Next it changes the identity and runs "Tes" again, expecting otherPrinter to be true and the match to fail. Storing the logo again should make the match hold once more. A preflight test should set otherPrinter on an otherwise matching logo and expect only the other-printer warning, with its "logo:" line.